The overview latency bench finds the console's overview window on its own. It triggers the window's Ctrl+Shift+O action, searches the top-level widgets for the overview, and reads the lamp column straight from its table. The tally-out bench now has to measure the same lamp beside its UDP packets, and a second copy of that widget digging would drift from this one. Both benches should open the overview and read a unit's lamp the same way, so their latencies stay comparable.

Today this bench has all its knowledge of the overview inline. It loops over rig.window->actions() to trigger the shortcut Ctrl+Shift+O. It scans QApplication::topLevelWidgets() for a frmOverview. Its lamp lambda takes table->item(unit - 1, frmOverview::kLamp) and returns the text, or an empty string when the cell is missing. The wait loop connects to table->model()'s dataChanged signal. The tally-out bench is switching from a bare ConsoleSession to a MainRig with the overview open beside it, so it needs exactly these three things: open the window, read a lamp, get the model to watch.

I'll move them into a small probe shared through a header, with Open(rig), Lamp(unit) and Model(). Both benches then include that header for the overview. This file stops including QTableWidget, frm_overview.h and support/main_rig.h directly, and probably the probe's header brings in MainRig for the rig type.

A fixture in the test support is the other place this could live, but the helper is only for benches, so I'll keep it beside bench_common.h. What the probe must keep unchanged: Open returns false when no overview appears, so the bench still reports "the overview did not open". Lamp still returns an empty string for a row that doesn't exist yet. The lamp lambda now captures the probe by reference, which is fine because the probe lives for the whole of Measure. No logic in the measurement itself changes, so the readings this bench gives should match what it gave before. Running both benches once will show whether the shared probe finds the window in each.